On POSIX, paths coming from the plugin are Windows-1251, but file-existence checks and program launches pass them to the file system unconverted. Any path with Cyrillic characters is therefore reported missing or fails to start. Existence checks and launching should work with such paths. All code that turns Windows-1251 into UTF-8 should behave the same, including the message box.

In this file, Utf8FromWindows1251 runs its own iconv conversion from CP1251 to UTF-8. It gathers the output through a 256-byte buffer, writes "?" for any byte the code page leaves undefined, and returns the text unchanged if iconv_open fails. After that it turns "\r\n" and a lone "\r" into "\n" for FLTK. The open-file dialog code already calls a Windows1251ToUtf8 converter, probably a shared one. The POSIX FileExists and LaunchExecutable, however, hand the raw Windows-1251 bytes to stat and exec, and that breaks Cyrillic paths. Rather than keep a third private iconv loop here, I want every POSIX caller, this message box included, to use the one shared Windows1251ToUtf8 from platform/posix/codepage.h.

So this function keeps only the line-break pass and gets its UTF-8 text from that shared call. The iconv and cerrno includes go. Two behaviours need a look in the shared converter: whether undefined bytes still come out as "?", and what it does if the conversion cannot be set up. I am dropping the "?" remark from the comment until I have checked.

Elsewhere, FileExists converts before calling stat. It also moves out of the open-file dialog header into its own header, so the settings code has to include that instead. LaunchExecutable has to build the UTF-8 name before fork, because the child may not allocate.

Tests should cover two things. First, existence checks and launching with a Cyrillic path. Second, the host's config command with DISPLAY unset, which should report "Cannot show the settings dialog: no display is available".